At start-up the main window still builds all of its controls before it first appears. The load already waits until the window is on screen, but construction does not, so the user waits longer than needed to see the window. The window should appear first, with its controls built together with the load at the first turn of the event loop after it is shown. The store administration hook-up, which needs those controls, must still happen before the load. Forms made elsewhere, and the tests, should keep building everything at once.

Today the constructor always calls buildFrame, and holdLoadUntilShown only sets m_loadHeld. That flag stops showEvent from running Form_Load, and LoadShown then runs it later. So the loading waits, but building every page, grid and socket in buildFrame does not. main also calls storeAdmin.Attach right after construction, which only works because the controls already exist. To defer the building, I make the constructor take a build mode that is Now by default and WhenShown from main. I also need a way to queue work on the controls until they exist. Attach goes through that queue: it runs at once if the form is built, and otherwise runs at the end of buildFrame, in order, just before the load.

Once the frame can be unbuilt, m_built does the job m_loadHeld did. showEvent loads only when the form is built. LoadShown builds the frame when needed, then calls centralWidget()->show(). The window is already visible, so the new central widget probably will not appear on its own. The existing LoadHold guard stays around the call. closeEvent currently calls Form_QueryUnload, which would touch controls that do not exist yet. A window that is not built has no exit button, so it refuses the close until it is built. The header needs the functional and vector includes, and the flag is replaced by a bool plus a vector of callbacks.

The test should check that after show(), a form made WhenShown has no fgIP or tabPage and its wiring has not run. After LoadShown, the wiring should have run exactly once and seen real controls, and the tab page and store name labels should be visible. The existing checks should still hold: the grid's four rows, the live monitor tab, the countdown message, and the order window loaded once.